Some system errors still reach the user as the operating system's own English text, while the rest of the program speaks Spanish. Common errors should get Spanish wording the user can act on. Every other error number should appear as a numbered system error that a manual explains, never as English.

Right now SysErrorMessage maps a handful of errno values to resource strings, such as EROFS, EFBIG and ENAMETOOLONG. Everything else falls to std::strerror, so the user sees English. That matters more now because file opening is being tightened against folders, pipes, sockets and devices, and reads of user files now report why they failed. So ENOTDIR, ELOOP, ENXIO/ENODEV, EBUSY/ETXTBSY, EIO, EMFILE/ENFILE, ENOMEM, EINVAL/EOPNOTSUPP and EEXIST become likelier to show up. I give each of these a Spanish resource, 7340 to 7348. Codes that mean the same thing to the user share one case.

I won't try to translate every errno. The default becomes FmtLoadStr(7349, code), a "system error N" text that the manual can look up. It must never be empty. The test should check a few of the new texts, EXDEV's numbered form, and that no code from 1 up to 133 returns strerror's text or an empty string. The resources 7340 to 7349 still need adding.